A framed form shown for the first time opens at a place and size reckoned without any frame. Once the window manager reports the frame, the form is placed again, so the window visibly jumps or resizes. The form should open where it will stay, at least when its frame matches other forms' frames.

Today a form's m_decoration stays null until updateDecoration learns the real margins after the window is visible. SetVisible sets m_placing and calls place() with no frame at all. When the frame arrives, the outer size is kept and the client area shrinks, or, for a client-sized form, the outer size grows. The form is then centred and clamped again, so it moves. I can't know a form's frame before it is shown. A good guess is the frame the window manager last put round any form, because most forms share one border style. So I keep a file-level lastFrame and record it in updateDecoration when the window isn't windowManaged(). I record it before the early return on an unchanged decoration, so every report refreshes it.

In SetVisible, before place(), a form with a null m_decoration takes lastFrame. This applies only if its border style isn't bsNone and lastFrame isn't null. A client-sized form must grow its outer bounds by decorationWidth() and decorationHeight() so the client size holds. Then ApplyBounds() runs. A form that isn't client-sized calls Resize(), since its client area shrinks. If the real frame turns out the same, updateDecoration returns early and nothing moves. If it differs, the existing reposition still corrects it. The header comment needs a sentence on this. A test should show that a second form with the same frame stays put, and that a client-sized form keeps its ClientWidth and ClientHeight.